The intro form is only sized to the primary screen. It is never made full screen. On Wayland the compositor places windows itself, so the intro may not cover the whole output and desktop panels stay visible. The intro should truly fill the screen on Wayland and under X alike.

Right now TIntroForm::FormCreate sets the geometry to the primary screen's geometry and nothing more. That works on a bare X server with no window manager. A Wayland compositor ignores a client's chosen position, though, and desktops keep their panels over an ordinary window. So the form ends up screen-sized but not guaranteed to cover the output. Asking for the full-screen window state is what makes the desktop hand over the whole output. I keep the setGeometry call for the X case, where nothing interprets the state, and set Qt::WindowFullScreen after it.

The existing pictureFillsTheArea test only compares form->geometry() with the screen's geometry. That comparison passes either way and cannot tell the two cases apart. So I add a check that the window handle's windowStates include Qt::WindowFullScreen, which needs the QWindow include. The geometry and panel checks stay as they are.